When the application starts, the database is never set up, and the main command table has no application commands in it. Users get a running server with nothing behind it. Startup should prepare the database, or fail cleanly with a logged error and a non-zero exit. The app's own commands should be available through the host.

Right now `run` creates two `ipc::CommandTable` objects. Only `plugins` gets filled, through `shell::register_plugin_commands`, so `commands` reaches `shell::Host` empty. After the server starts and "Application setup complete" is logged, control goes straight to `shell.run()` and nothing touches the database. I want to register the application's commands into `commands` before the host is built, so the host sees a full table. I also want to run database initialization after setup but before the shell loop.

Initialization can fail. It probably returns an expected-like value carrying an error message. On failure I log it under `kModule`, stop the server, call `runtime::shutdown()` and return 1. That mirrors how the existing teardown probably works, so the process doesn't keep listening with no database behind it. A test should check that a failed initialization gives exit code 1 with the server stopped, and that the registered commands can be reached through the host.